The main window's web pane keeps its own time, separate from the tick source the rest of the window uses. Tests that step the window by ticks therefore cannot drive the pane's timed waits and have to sleep on the real clock instead. The window also keeps a private helper for finding shipped files (the local page, the PDF manual, the trimmer program) next to other lookup code. The clip button hands the trimmer a dialog field directly. The window should use one clock, one file lookup and one notion of the last saved file.

Today `StartWebPane` sets only the opener on `WebBrowser1`, so the pane counts time with whatever clock it has by default. The pane's source has a `steadyTickCount` built on the steady clock, which is probably that default, while the window itself runs on `tickNow()`. A test that advances the window's ticks sees the window's waits finish but not the pane's. I give the pane `tickNow()` as its clock through `setClock`, set before the opener and before the one-time wiring behind `webPaneWired_`. That way every start of the pane picks it up, and a restarted pane does not keep a stale clock.

`shippedFile` only wraps `findFileNoCase(programFolder(), name)`. I replace its callers with `programFile`. I expect that to be the shared case-insensitive lookup in the program folder, but I still need to confirm it matches the old search exactly, because `PaneUrl`, `HomePageUrl`, `SpeedButton3Click` and `launchTrimmer` all depend on it. The fallbacks stay as they are: an empty `webSiteUrl` still falls back to the local senden.html, a missing PDF still opens nothing, and a trimmer that is not executable still makes `launchTrimmer` return false. `btnclipClick` reads `lastSaveName()` instead of the raw `SaveDialog1FileName`, so the trimmer gets the same last-saved name as everything else. I need to check that this accessor returns the same value after a save.

The test harness needs matching changes. The application it builds should go through the pane's preparation before `QApplication` exists. `XDG_CONFIG_HOME` should point at the test home so the timer store never touches the user's own settings. Tests should pin down three things: a pane wait that ends when ticks advance, with no real sleeping; senden.html, the manual and the trimmer found whatever the case of their names in the program folder; and the clip button passing the last saved name through as one argument.